The repair run over an entry text does a full scan for every enabled repair. It does this even when the text holds nothing that repair could touch. Most texts only ever need the I/l passes, yet each one still pays for the quote, full-stop, digit-space and "all" scans. The repairs should skip the work that cannot fire. The decision should come from one cheap look at the text before any repair runs. Results must stay exactly as they are today. The public single-repair entry points must also behave as they do now.

Right now RepairIlSecondPass always runs SecondPassCapitals and then SecondPassAll whenever the text is longer than two characters. SecondPassAll first may call WriteAll at position 0. It then walks every chunk with forEach, using an inline test for "A"/"a" followed by two letters that are each "I" or "l". That test should live in one place where both the pass and a pre-scan can share it. So I am giving it a name, SpelledAll, next to WorkingText. The pass uses it directly instead of its lambda.

The caller does one forEachChunk sweep before any repair and ORs lane masks for each repair. It then passes whether any spelled "all" turned up into RepairIlSecondPass as mayHoldAll. The second pass runs SecondPassAll only when that flag is true. SecondPassCapitals still runs unconditionally.

This is only correct if no earlier repair can create a spelled "all". The quote repair leaves a double quote. A removed full stop leaves a mark, and a removed digit space joins digits. The I/l first pass only swaps "I" and "l" with each other, so it cannot change whether the two letters after an "a" are in {I, l}.

One thing still needs a look. SecondPassAll's leading WriteAll at position 0 is now skipped too when the pre-scan sees no match. The pre-scan covers chunk 0, and forEach only masks out position 0, so a spelled "all" at the start should still set the flag. I'll confirm that the guard around that WriteAll requires the same spelling.

The standalone RepairIlSecondPass wrapper has no pre-scan, so it passes true and keeps today's behaviour. I'm also renaming ChunkEquals to Equal, which returns Lanes, so these call sites update with it.

Tests should pin down two things. A text with "aII" or "alI" must be repaired the same through the combined path and the standalone one. Texts without any such spelling must come out unchanged, with the same counts as before.